The connection-point object and the class factory in this COM layer each carry their own copy of the same IUnknown plumbing. Each has an identical QueryInterface that accepts only IUnknown and one interface, the same AddRef/Release with a private reference count, and the same module-object counting in its constructor and destructor. Any fix to one copy has to be repeated by hand in the other. I want that plumbing in one place, with no change to how either object behaves towards COM clients or to how DllCanUnloadNow counts live objects.

Today ConnectionPoint derives directly from ::IConnectionPoint and ClassFactory from ::IClassFactory. Each writes out QueryInterface, which returns E_POINTER for a null out, clears *out, rejects anything but IID_IUnknown and its own IID with E_NOINTERFACE, then casts, AddRefs and returns S_OK. Each also has AddRef and Release over a ULONG refs_ starting at 0, with Release doing delete this at zero. The constructors bump module_object_count() and the destructors drop it. The two differ only in the interface type and the IID, so the duplication is mechanical.

I plan a class template parameterised on the interface type I and a const IID& kIid that derives from I and holds those three methods, the refs_ member, and the count bookkeeping. Both objects then derive from the instantiation for their interface and keep only their real members: info_ in both, plus container_ and events_ in ConnectionPoint. Their constructors no longer touch the count. Passing the IID explicitly as a reference template argument works because IID_IConnectionPoint and IID_IClassFactory are namespace-scope objects with linkage. I could derive it from the interface type with __uuidof, but that ties the code to compiler support I would rather not depend on. A macro that pastes the methods in would remove the duplication as well, but it is harder to read and debug than an ordinary base.

The one subtle point is deletion. Release now runs inside the base, so delete this deletes through a base pointer, and the COM interfaces have no virtual destructor. The base destructor therefore has to be virtual, or the derived destructors, which release container_ and events_, would never run. I will make the constructor and destructor protected so the base cannot be built or deleted on its own. I will also delete copy construction and assignment, because copying a reference-counted object would duplicate refs_ and end in a double delete. The derived classes stay final.

Ordering shifts slightly. Before, the destructor body dropped the module count before the members were destroyed. With the count in the base, the derived members (ComRef, Ref) are released first and the count drops last. If anything, that is more accurate for DllCanUnloadNow, because the object is gone before it stops being counted. The reference count still starts at 0 and is still plain non-atomic arithmetic, exactly as before. I am not changing the threading assumptions here.

Nothing outside these two classes should need editing. Callers create the objects with new and hand them out through QueryInterface, and that path looks the same. Other module objects in the file that implement IUnknown by hand might later move onto the same base, but that needs a separate look at each one, since those expose more than one interface.

A test should pin the behaviour that must not drift. For both objects, QueryInterface with IID_IUnknown and with the specific IID should succeed and return the same pointer. Any other IID should give E_NOINTERFACE and leave *out null, and a null out pointer should give E_POINTER. AddRef and Release should return the running counts. Creating either object should raise the module object count, and the final Release should bring it back, so that DllCanUnloadNow reports correctly. A ConnectionPoint that still holds its container should release it on final Release, which confirms the derived destructor runs.